When voxl finds a transcription model missing, its messages call the fix a "download". The prompt says "Download now?", the -y and -q paths print "voxl: downloading …", failures say "download of … did not complete", and the non-interactive refusal says "pass -y to download". The files are normally copied from the installed Debian packages or the engine folder, and they come from the network only when VOXLOOM_MODEL_MIRROR is set. That wording misleads users into expecting network traffic. The messages should describe the step as an install. The missing-yt-dlp hint should also say that engine/yt-dlp runs the system's yt-dlp from the Debian package.

Today ensure_model_installed has a helper named download. The -y and -q flags lead to it, and so does a "y" answer at the console prompt. It prints "voxl: downloading <label> ...", calls download_model(key), and on a false result reports "download of <label> did not complete" with kExitModelMissing. The question already explains that the model is copied from files on this machine or from the mirror in VOXLOOM_MODEL_MIRROR. But it opens with "Download now?", so the first words contradict the explanation that follows. The non-interactive refusal likewise tells the user to "pass -y to download".

The words are the problem; the behaviour is not. The files usually come from local Debian package folders or the engine folder, so "download" is accurate only in the mirror case. I want every line the user sees around this gate to say "install" or "installation". The exit codes and the control flow stay exactly as they are. I'll also rename the helper from download to install and give it a comment explaining why: it is an install, and a download only in the last case. That way the next reader doesn't put the old word back. I am leaving download_model, the "  downloading x_asr_zh_en" progress lines, "  fetching model.bin", and the kExitDownloadRefused constant alone. Those come from the downloader layer or name an exit code rather than user text, and renaming them would ripple into other code for no user-facing gain. The "run 'voxl models pull …' first" hint also stays.

The first alternative is to keep "download" and qualify it in the question. The question already does that, and it still reads wrong on the progress line and the failure line, where there is no room for a qualifier. Another would be to choose the word at runtime, depending on whether a mirror is configured. But the gate doesn't know where download_model will take the files from, and guessing would spread source logic into the CLI. So one word, "install", is the honest choice.

The yt-dlp hint in find_ytdlp has a similar problem. It says engine/yt-dlp "ships with the installation". That implies a bundled binary, when it runs the system's yt-dlp from the Debian package yt-dlp. I'll reword it to name the package and keep "the install looks incomplete" as the ending.

For tests, the gate table in this test file compares stderr exactly, so each expected string changes with the messages. That covers the kDownloadEcho header, kQuestion, the non-interactive refusal, and the two "did not complete" cases. The "incomplete" and "corrupt" rows still expect the downloader's own "  downloading"/"  fetching" lines under the new header, which confirms those lines are untouched. I'll also rename the "-y downloads…" and "-q downloads…" case labels so their descriptions match. The program-level test for the missing model without a console searches for the refusal text, so its expected string changes too. For yt-dlp I'll add a test that points VOXLOOM_ENGINE_DIR at an empty temp directory. It should check that find_ytdlp returns nothing and that stderr matches exactly, the Debian package wording included.

Edge cases are about consistency. The --offline path and the "aborted (model not installed)" answer don't use the word "download" in user text, so they need no edits. Any other callers of the old helper name, and any docs that quote these messages, probably need a look too.